The save dialog for exporting a report page offers one filter per extension. Each label repeats its pattern, as in "ASP (.asp) (*.asp)", and related types appear as separate entries such as "HTML (.htm)" and "HTML 2 (.html)". The chooser should look like a normal desktop one: one entry per kind of page, each pattern named once, for example "HTML (*.htm *.html)". The "all files" entry stays first.

Today `exportFilters` builds each filter from a label/pattern pair. The label already carries the extension in parentheses, and the code appends " (" + pattern + ")" after it, so every entry shows the extension twice. HTML is split into .htm and .html entries, and PHP into three entries. Patching the labels would keep the pair shape for no reason. I'll turn the table into a flat list of complete filter strings, each already in desktop form: ASP, CGI, DHTML, HTML with *.htm and *.html, Perl, PHP with *.php, *.php3 and *.phtml, SHTML, XHTML. The loop then just appends each one. The leading allFilesText + " (*)" entry stays as it is, and the comment explaining "*" rather than "*.*" stays too.

The test shouldn't freeze the exact list. It should check that the first entry is the all-files one and that "HTML (*.htm *.html)" is present. Every other entry must match "Name (*.ext *.ext…)", with a name and one or more *.ext patterns. Collected and sorted, the patterns must be exactly the eleven earlier extensions, each appearing once. That confirms no extension was lost and none is listed twice.